The stock report test and the statistics test each carry their own private copy of the same hand-worked voucher helpers: closing a month, receiving, returning a purchase, issuing, taking an issue back, and changing a voucher's date. The copies have already drifted apart in names and arguments, and a fix to one will not reach the other. I want a single shared way for report tests to build posted books. Both fixtures should describe their vouchers the same way, and the books they build and the existing assertions must stay exactly as they are under both costing methods.

Right now StockReportTest builds its books through a set of protected member functions. posting() makes a Posting from the database, mode and formats. lastId and redate query and rewrite CZRQ. close runs MonthEnd. receive, giveBack, issue and takeBack each bump a fixture counter, xtbh, seed a voucher through LedgerSeed, patch ZL, LLDWBH or CZRQ with direct UPDATEs, and post under the matching Posting::Family. The fixture also holds the Purchase and PurchaseReturn strings and the Family alias just for these helpers. StatisticsTest has almost the same block. Its receive takes a supplier and an optional kind such as TransferIn, and it calls its redate "dated". The cause is plain duplication, and every new report test would copy it again.

I am moving the helpers into a shared test-support class in the support directory, test::PostedBooks. It is built from the database and the costing mode, and it owns the voucher counter. I considered a common base fixture, but the two tests are parameterised fixtures with different constructors and member sets. A plain object each fixture holds as a member composes more easily and doesn't tie their inheritance together. The call sites in the constructor then only gain a books. prefix. The voucher sequence reads exactly as before: the dates, quantities, amounts, units and issue kinds stay the same.

Some details have to carry over. issue must keep branching on first-in-first-out versus moving average. Under moving average it prices the line through CostEngine::priceIssueLine before seeding it. takeBack must keep deriving its price from the issue amount over SJSL and copy ZL and LLDWBH from the issue line. giveBack must still stamp THD.ZL with 采购退货. issue and takeBack must keep moving Clock::setToday to the voucher date, and the fixture's destructor still resets the clock. receive has to cover both call shapes: the stock report passes no supplier, while statistics passes one and sometimes a kind. So the helper needs defaults that leave the stock report's receipts as they were. redate and lastId stay callable, because the stock report still moves the CLKVMT adjustment row to 2026-03-12.

Member order matters. books must be declared after mode, because its initializer reads mode and members initialise in declaration order. I place it between mode and formats. The helper presumably keeps its own Formats, since formats is initialised after it. The fixture keeps formats for the Reversal call and whatever else the tests use. fifo() stays in the fixture because the assertions use it.

The counter deserves a thought. Before, xtbh lived in the fixture. Now one counter in books serves every voucher in the sequence. The Reversal in the middle never touched xtbh, so the numbering the helpers assign is unchanged. The includes for MonthEnd and Posting probably move into the helper's header too, and both fixtures drop their Purchase constants. Statistics keeps TransferIn because it still passes it.

No new test is needed, since this only reorganises the helpers. The existing assertions in both fixtures, under both costing modes, pin it down: detail rows, balances and statistics must come out identical. That means the shared helper seeds, redates and posts each voucher the same way the private copies did. If any value shifts, the likely culprit is a changed default in receive or a different clock date during issue.